Two event-loop stall benchmarks each carry their own identical copy of the helper that measures the longest gap between event-loop turns, plus a small milliseconds helper. Both are benchmarks of 100 radio devices: one covers viewing a format-2 file and partition status, the other covers the local output dialog. The measurement should be defined once and shared by both, so any fix to it reaches every benchmark and the benchmarks stay comparable.

Right now each benchmark's anonymous namespace defines `ms` and a `longestPause` template. The template starts a zero-interval QTimer whose timeout records the largest elapsed time since the previous tick. It schedules `work` through a zero-delay singleShot. Then it calls `app.processEvents` with a 5 ms cap until `settleMs` has passed, 300 by default, and after that it stops the ticker and returns the maximum. The two copies are byte for byte the same. That is exactly the duplication that drifts if one gets tweaked, and a third benchmark would copy it again.

I'm moving the helper into a shared header, LongestPause.h, inside a `Bench` namespace. Each benchmark includes the header and pulls the name in with `using Bench::longestPause`, so the call sites stay unchanged. The signature has to stay the same: an application reference, the work callable, and the optional settle time with its 300 ms default. `ms` probably goes along as an internal detail. The Qt and `<algorithm>` includes the header needs must live there. The benchmark build setup probably needs a look so the header's directory is on the include path. No new test is needed. Both benchmarks should still build and report the same kind of numbers as before.